The evaluator tests set up their model in two different ways. The plain fixture tests get a recording host and a fresh model from a shared fixture. The parameterised suites for expressions, table lookup and overflow each build their own host and model inside the test body. This repeats the same two setup lines and leaves room for the two setups to drift apart. I want every evaluator test, parameterised or not, to start from the same fresh model with a recording host. Per-test isolation and test behaviour should stay as they are.

Right now `EvaluatorTest` is declared partway down the file, after the expression cases are instantiated. It holds a `RecordingHost host` and a `std::unique_ptr<datarec> m` made by `FreshModel(host)`. The three parameterised suites, `EvaluatorExpr`, `TableLookup` and `EvaluatorOverflow`, derive from `::testing::TestWithParam<...>` alone. Each of their `TEST_P` bodies declares, among its first lines, a local `RecordingHost host` and `auto m = FreshModel(host)`. The bodies then use `*m` and `m->...`, and they probably inspect `host` for notices.

The fix is to let the parameterised suites inherit the same fixture. Googletest supports this directly: a fixture can derive from a `::testing::Test` subclass and also from `::testing::WithParamInterface<T>`. `TestWithParam<T>` is only a shortcut for `Test` combined with `WithParamInterface<T>`. So each suite becomes `EvaluatorTest, ::testing::WithParamInterface<Case>`. For that to work, `EvaluatorTest` must be defined before its first use. I'll move it to the top of the anonymous namespace, add a short comment there, and delete the later copy.

Another option is a small helper that returns a host and model pair. That would still leave two setup patterns, and the host has to outlive the model. A fixture member avoids that, because `host` is declared before `m`, so it is constructed first and destroyed last. The same holds for locals today, so lifetime does not change. Googletest creates a new fixture object for every test and every parameter, so each case still gets its own fresh model and host.

Once the local declarations are gone, the bodies refer to the members `m` and `host` under the same names, so nothing else in them needs to change. I need to check that no parameterised body declared something else named `host` or `m`, and that none relies on `auto m` having a type other than `std::unique_ptr<datarec>`. That is probably the case, since `FreshModel` is used in both places. The test names and instantiations stay as they are. The real check is that every test builds and passes unchanged, and that the notice assertions still see only their own test's output.